When the database server restarts or stops answering, the terminal's session does not recover cleanly. The step-by-step reconnect runs on the program's clock, which tests may alter. A dead socket is found only after a statement fails. Session settings are lost on a dropped connection. The terminal should reconnect promptly and keep working, and tests should be able to drive a real server restart or freeze.

Today reconnect() rebuilds the connection by hand with PQresetStart and PQresetPoll. Between poll steps it calls whileWaiting_, and it gives up at the earlier of deadline_ and Clock::monotonicSeconds() plus kSecondsToConnect. That ties the server wait to a clock that tests manipulate. It also makes libpq's connect_timeout irrelevant. I'd rather use a plain PQreset, bounded by connect_timeout, and time it on a steady real clock. If the caller's deadline leaves less than kSecondsToConnect, I skip the reset and go straight to giveUpConnection. The constant's meaning then changes: it is the connect_timeout handed to libpq, and the header comment should say so. One thing still needs a look: whatever builds the connection string has to pass that same value.

I'm adding a private executeSetting helper. It runs a session setting and retries it once after a DatabaseError. The retry happens only when there is no transaction, the connection is not OK, and the deadline has not passed. ensureConnected should call PQconsumeInput outside transactions, so a socket closed by a restarted server is noticed before anything is sent. Tests should start a private server, signal or restart it, and check that scans still register and messages arrive within bounds.